When Save As fails (for example, a folder in the path does not exist), the user now gets a modal box from the writer and also a separate "could not save" report. They should get one combined message with no extra box. The file's earlier contents and the project's name, path and modified mark must stay unchanged.

Today Project::saveProjectFile catches VarnelError around the serialize-and-write step. It builds "SAVE_FILE işleminde hata: " plus the error description and always passes that to m_log->showModal, then returns false. A caller such as saveAs, which logs its own "Proje kaydedilemedi: …" line, therefore stacks its message on top of a box it never chose to show. I want the caller to decide how the failure is presented. So I'll add an optional QString *failure out-parameter that defaults to nullptr. When it is given, the text goes there instead of to the modal. That keeps every existing caller's behaviour unchanged, unlike dropping the modal outright. It is also lighter than turning the return type into a result object.

The header comment needs to describe both paths. The commands code probably needs updating to pass the pointer and fold the text into its report, which still needs a look. The test should connect to modalShown and expect zero boxes. It should also compare the whole log text: the "Proje kaydedilemedi" line, then the SAVE_FILE line ending in "Yol bulunamadı", then the note that the earlier file is intact. Name, title and the modified mark should stay as they were.